Correction-table blocks sent to the ECU come out one count low whenever a correction value divided by the injection time constant has a fraction. For example, 191.6 is sent as 191 instead of 192. The encoded values should be rounded to the nearest whole count, so the sent table matches what the user set.

In CodificaBloccoTabCorr, each entry is turned into a 16-bit hex word with DoubleToHex16, padded to four digits, and written low byte first. The offset and alpha entries already go through ArrotondaPari after scaling by 1000. The correction entries up to UltimaVoceCorrezione pass Tab[n] / K_Time_Inj straight through, and the remaining entries pass Tab[n] unchanged. Taking only the hex digits of such a value drops the fraction, so 191.6 becomes 191. This is a truncation bias, and it makes the table sent to the ECU differ from the one shown to the user.

I'll route both the correction branch and the plain branch through ArrotondaPari, the same helper the offset/alpha branch already uses, so all branches round the same way. Adding rounding inside DoubleToHex16 would also change its other callers, which probably expect the current behaviour and still need a look. Entries out of range stay 0. A test should check that 191.6 × K_Time_Inj encodes as 192 (C0 00 after the byte swap), that an exact whole count is unchanged, and that a plain entry with a fraction rounds correctly. Because ArrotondaPari looks like a round-half-to-even helper, the test should also pin down how exact .5 values round.